The Advanced SMTP-Settings dialog is not properly translatable. Some strings go through a hard-wired English/German pair, others such as "Port:" and "Authentifikationsmethode:" are literal strings, and the three combo boxes (authentication method, connection type, SSL protocol) fill from fixed English lists. Only English and German can ever appear, and a translator has no single catalogue to work from. Every user-visible text in this dialog should come from the application's translation catalogue, the same way the other settings and About dialogs are moving. Choice order and index meaning must stay exactly as they are.

Right now the SMTP settings dialog gets its texts three ways. The window title, the "Connection Type:" and "SSL-protocoll:" labels and the "Enter an integer." message go through settings_dialog::Tr with an English and a German argument. "Authentifikationsmethode:" and "Port:" are QStringLiteral and never translated at all. The combo entries come from three QStringList constants, kAuthMethods, kConnectionTypes and kProtocols. In the related dialogs I'm converting (About, service password, host log file), the two-language helpers give way to qtTrId with a `//%` source comment. This dialog should follow the same scheme so lupdate can pick it up.

Labels and messages are easy: each call becomes qtTrId with an id under a "mail." prefix, and the current English text goes in as the `//%` comment. I keep "Authentifikationsmethode:" as the source text for now even though it is German, because I don't want to change wording in the same step. The same goes for the "SSL-protocoll:" spelling.

The combo lists are harder. A static QStringList of translated strings would be built during static initialisation, before any translator is installed, so it would stay untranslated. I make each list a constexpr std::array of QT_TRID_NOOP ids, with a `//%` comment on each entry, so the extractor still sees them. The lookup then happens when the dialog is built. A small template, Choices, takes the array and an optional count and returns a QStringList of qtTrId results. The count replaces the kConnectionTypes.mid(0, 1) call that limits the list to "Plain Text" when hasTlsOptions is false. A count of -1 means all entries, and with 1 the loop stops once the list holds one text. I wrap the arrays in clang-format off/on so the formatter doesn't merge the comment-and-id pairs into packed rows, which would detach the `//%` comments from their ids.

Order matters because the stored options are indexes. authMethod is accepted in 1..5 and otherwise falls back to 0. connectionType is accepted in 1..3, and setCurrentIndex uses -1 when the index exceeds the shortened list. The tlsProtocol mapping accepts 0 and 2..4 and defaults to 1. All of this index logic stays as it is. So each array keeps exactly the old entries in the old order: six auth methods, four connection types, five protocols. Choices must give back the same count and order as before, and with count 1 only the first connection type.

Elsewhere, the settings_dialog::Tr helper and platform::LocalCaption may lose callers as these dialogs move over. I still need to check whether anything else uses them before deleting them. The translation sources need regenerating so the new "mail.*" ids exist, or qtTrId will probably fall back to the id strings.

A test should check that the auth method combo lists the six texts in order, and that the protocol combo lists its five texts in order. It should check that without TLS options the connection combo holds only "Plain Text", and that a stored connectionType of 2 then leaves the current index at -1. It should also check that the window title and the non-integer port message read as before, assuming the test loads the default source texts.